The message form and the other screens pass their events through one-off callback setters and owner-interface pointers. Each event can have only one listener, wiring is inconsistent across forms, and hosts cannot hook in the usual Qt way. Those events should become ordinary Qt signals, and the message form tests should use them too.

Today frmMessage exposes its answer through a single stored callback set with setButtonPressed. The other forms follow the same pattern. frmDateRange reports FormError, SelectionCompleted and SelectionCancelled through an IDateRangeEvents owner pointer. frmExport calls m_owner, and frmBulkpress calls m_services.reportError. A callback slot takes one listener, and replacing it silently drops the old one. I am turning ButtonPressed into a signal that passes the answer as int32_t&, so a handler can still rewrite the answer before the modal display returns it. The other forms emit their own signals in the same way. Form_Load also moves out of the constructors into Load(), so a host can connect first and still receive load-time errors.

The test fixture then connects to frmMessage::ButtonPressed, using the form itself as the receiver context. The timeout test needs one handler only, so it disconnects the fixture's connection and then connects a handler that records the answer and sets it to NO. Without the disconnect both handlers would run and the answer would be pushed twice. The test should pin down that the rewritten answer is the one returned.